The read and write benchmarks for long RTF lists each spell out the same argument set on their own: the argument names, the four paragraph-count and numbered/bulleted combinations, and the millisecond unit. The two copies can drift apart, and then read and write numbers stop being comparable. The two benchmarks should share one definition of the cases they run, so that any change to that matrix applies to both at once.

Right now BM_RtfReadLongList and BM_RtfWriteLongList are each registered with their own identical chain. It sets ArgNames paragraphs and numbered, then Args {5000,0}, {20000,0}, {5000,1} and {20000,1}, then Unit kMillisecond. Both benchmarks build their memo from MakeListMemo(state.range(0), state.range(1) != 0). The write benchmark is there to show that finding a paragraph's number does not cost a walk over its list. Its results only mean much next to the read results for the same sizes, so the two sets of arguments have to stay in step.

Google Benchmark has Apply for exactly this case. I'll write one function that takes a benchmark::internal::Benchmark*, sets the names, the four argument pairs and the unit, and returns nothing. Each registration then becomes a single Apply call. A macro or a shared constant array of sizes would also work. The function is the idiom the library expects, though, and it keeps the unit and names together with the args. A short comment will say that it covers 5,000 and 20,000 paragraphs, bulleted and numbered.

The order of the Args calls and the arg names must stay exactly as they are. If they do, the generated benchmark names and any baselines that compare them stay the same. Apply runs the function at registration time, so the ordering is unaffected. No test is needed beyond checking that the benchmark list still shows the same eight instances with the same names. The data-set tests are getting a similar de-duplication of their stored-open helper, but that is separate from this file.